When a document is printed, there is no shared way to preview it, and no way to save a preview as a file. A preview should show the document on the chosen printer and offer a save (保存) button with the four file forms. That way the preview is useful without paper, and callers do not each build their own.

The header now exposes output and printDirect. One shows the set-up dialog and the other goes straight to the default printer, or to a named PDF when there is no printer. Neither gives a preview. I want a single function that takes a parent widget, the Document and a QPrinter, and returns the preview dialog. Returning it as a std::unique_ptr<QPrintPreviewDialog> makes ownership plain, and the caller decides when to exec it. So the header needs <memory> and a forward declaration of QPrintPreviewDialog, just as it already forward-declares QPrinter. The printer is passed by reference because the caller owns it and it must outlive the dialog, which is something to note for callers.

The implementation file has to build the dialog, connect its paint request to the existing rendering path, and add the save action that offers the four file forms. A test should check that the dialog is created for a document and that the save choices are all present.